When another document is opened, events this instance has not yet written to the shared journal can go unwritten or be lost. They can also be lost when a save by another instance has closed the generation they belong to. Closing and opening should both write the journal first, following any foreign save. Only what still cannot be written should lead to the "not saved" question.

Today FormClose writes pending events only when DirWatchThread()->HasUnwrittenEvents() is true. It sets the busy cursor around FSync.ForceStorePending() by hand. Open does not write the journal at all: it goes straight to asking about unsaved changes. That misses a case. Everything may already be written, but another instance's save has closed the generation those events went into, and only following that save keeps them. So the write has to run unconditionally. I'm pulling it into one public WriteJournal on TDocumentFile that both Open and FormClose call. The busy cursor goes into a TSyncBracket so it is reset on every exit path. I keep the check on HasUnsavedChanges afterwards, because whatever stays unwritten still has to be asked about. On the sync side, HasUnsavedChanges now also counts events left behind in a generation that could not be followed. That side is being reworked, with ForceStorePending no longer returning a bool, so its signature needs a check.

I'm also declaring a second LoadFrom overload here. It takes an already parsed TXMLTree and a compressed flag, presumably so that following a foreign save can load a tree that has already been read. Its implementation in the file-format code and the base interface still need to match. Tests should check three things. Opening with pending events writes them before any prompt. Closing after a foreign save with everything written still ends up following that save. Events that stay left behind cause the save question.